In the senior-high unit mastery test, the spoken questions (repeat a sentence, or say the right option aloud) show only a placeholder instead of a playable page. They should play and record like the other questions: the first scored attempt decides, and its points count toward the test's score.

Today registerSeniorClasses adds only the multiple-choice page for the mastery test, HighSchoolMTmultipleChoicesWidget. The class name HighSchoolMTSRMultipleChoiceWidget still sits in the list that classesLeftToPlaceholder returns, so the test shows a stub for that page. Now that the widget exists, I include its header and register a factory under exactly that class name, in the same way as its sibling. The factory passes nullptr as the parent. I also take the name out of the placeholder list, because otherwise the name is claimed in two places.

The tests should pin down several things. For a repetition, an unscored attempt records again and writes no row. The first scored attempt writes one row carrying the question's content id. A later result changes nothing, and the next question follows after a delay. For the spoken choice, the options show and the question audio plays before recording. The layout checks should cover both new kinds across the standard sizes.